The game plays at one fixed pace. Slower players, or players who find motion tiring, cannot slow it down, wait for a key press between steps, or reduce motion. They want to choose the pace and have that choice remembered between sessions, the way sound and language already are.

UserChoices today keeps two remembered things, sound and language, each with its own read function called from both constructors, a setter that writes through QSettings, and sync() to report write failures. A pace setting (speed, step-by-key, reduce motion) needs the same home, so I add a Pace member with an accessor and setter, and a readPace called alongside the other readers. I keep the three fields in one Pace value rather than three separate setters, so the game reads one coherent setting.

readPace reads speed by name and the two flags as "true" or "false" text. If the file could not be read, readPace stays quiet, because readSound has already said so. If any of the three values is unrecognised, readPace reports the file as damaged and keeps the defaults for all three, rather than mixing good and bad parts. Tests should cover a round trip of setPace, a missing file giving the defaults, and a bad speed name or flag text falling back to the defaults.